Clients can keep only the visibility item of their server list today: permit, deny and ignore lists have no effect, so people cannot block or ignore anyone or choose who sees them. Away messages cannot be fetched. Users also cannot read another person's full details, search the directory or edit their own details. All of this should work as clients expect, and own details should be kept in the accounts file when the server is set to save them. Each request, even a truncated one, must leave the server running.

Today each account keeps one VisibilityItem in visibility_, holding its name, ids, TLV data and the 0x00CA value byte. SeenBy acts on two cases only. It hides uin while uin is invisible, and at value 5 it shows uin only to those uin lists. Nothing holds permit, deny or ignore items, and so nothing can refuse a message. The meta service declares only HandleMetaSnac, SendShortInfo and the offline-message functions. SendToUnseen either stores a message to someone who is unseen or passes it to the hidden session. From these declarations I expect channel-2 messages, where away-message requests travel, are not relayed at all. I still need to check that in the messages file.

I will turn VisibilityItem into a general ListItem and group an account's privacy in one Privacy struct. It holds an optional visibility item, the visibility byte, and permit, deny and ignore maps keyed by UIN. I could keep three more maps on the core next to visibility_, but then each lookup would touch four maps and the logic would be spread out. Like deleted buddies, this stays in memory. Start already resets the other maps, so it has to clear privacy_ as well. For the byte, 1 means everybody, 2 nobody, 3 the permit list, 4 all but the deny list, and 5 the contacts. A 0, which means there is no item, counts as 4.

SeenBy then becomes: never when uin ignores the watcher, only permit entries while uin is invisible, otherwise whatever the item says. A new Blocks covers the message side: the owner ignores the sender, or denies it while the deny list is in force. SendToUnseen gets a blocked flag. A blocked sender gets the same answer as for an offline UIN, and its message is dropped, not stored, so the answer shows no difference. After any privacy change, PrivacyChanged tells watchers as they now may, through the same arrival and departure split as for status.

Auto-message requests are the one channel-2 message I will relay, and only to a recipient the sender may see. Everything else on that channel gets the offline-UIN answer. An answer (0x0004/0x000B) must not become a way to push data unasked. So each session keeps autoRequests, a list of (asker, cookie) pairs, and RelayAutoResponse forwards only answers that match a pending pair. Stray answers and cut-off rendezvous TLVs are simply dropped. That list should probably have a size limit, and I need to decide what it is.

For meta, HandleInfoRequest dispatches by subtype to SendFullInfo, SendSearchResults and SetDetails; SetDetails returns the success byte of the answer. The searches come in more than one form, including the white pages and a TLV search. Saving details follows the offline store. A session sets detailsStaged, and HandleFrame flushes a DetailsWriter after it drops the lock, with each error logged. When saving is turned off, Start gives the writer an empty path. The header needs <optional>, and the service_meta.cpp line in the file comment should be updated.

For the tests, the client library needs InfoPayload, AppendMetaString and ReadMetaString, plus request and answer builders for auto messages. A robustness test sends every request cut at every byte length from a third session, then checks that relaying still works. Behaviour tests should check four things. An ignored watcher never sees an arrival. A denied sender gets the offline answer and nothing is stored. An answer nobody asked for never arrives. Saved details are still there after a restart.